Converting pictures in a serial run, when the target file already exists, has several problems. If the program is killed partway through, a half-written file can be left in the user's folder. When the trash refuses the old version, the user has no way to agree to replace the file anyway. The same target written two ways (through a linked folder, or "a/./b") can be converted by two threads at once. An abandoned run can hang when its last worker lets go of the shared state. Replacing a target should leave either the old file or the complete new one, and nothing else.

Today the local ReplaceKeepingOld copies the SaveParams with addImage turned off and hands a lambda to the safecopy ReplaceKeepingOld. That lambda calls Save on a temporary path. So the new picture is written under a real name beside the target. That is probably a named temp file, which a killed run leaves behind. The trash step happens inside that helper too, so there is no point where I can skip keeping the old version. I want to own the whole sequence here. First, encode into memory with EncodeFile, passing the stamp only when p.saveStamp is set. Then open a file in the target's folder with OpenFolderTemp, which has no name until it is placed. Write all the bytes and fsync. Copy the old file's mode bits with fchmod. Trash the old file only if keepOld is set. Finally, give the temp file its name with PlaceFolderTemp. A scope guard closes the descriptor and drops the temp on every early return, and clearing the name once it is placed turns the drop into a no-op.

The order matters for the promise that on an error the target is left as it was. Encoding failures, a name that cannot be made native (kBadName), and write or fsync failures (kWrite) all return before the target is touched. If the trash refuses, I set *trashError and return the same code as the save error, and the new file is dropped. The header comment for trashError needs to say that, together with a saveError, it refers to the target, which was left alone. Placing happens only after the old file is gone, or right away when keepOld is false. A failure there is turned into an error with ErrorFromErrno.

Replacing without keeping the old version is a new choice that the user makes after the trash refuses. WriteConverted gains a trailing keepOld that defaults to true, so existing callers keep their behaviour. ConvJobSpec gets a flag defaulting to false, and ConvertOne passes its negation.

Grouping by target currently uses the target string as the key. Two spellings of one file end up in different groups and run concurrently, both replacing the same file. I key instead on the folder's device and inode plus the final name component. Linked folders, "." segments and bind mounts then collapse into one group, while distinct names in the same folder stay distinct. If stat of the folder fails, for example because the output folder does not exist yet, I fall back to the native path. That is no worse than today. The check that the picture is its own target, which decides who goes first in a group, must compare keys too, or it would miss the same spelling differences.

The pool currently lives inside Run, which is a shared_ptr that each worker lambda holds. When the runner is gone, the last worker to finish drops the last reference. It then destroys the QThreadPool from one of that pool's own threads, and waitForDone blocks on itself. Moving the pool into ConversionRunner fixes this: Run becomes plain shared state, and the destructor sets stop when a run exists and then always waits on pool_. The header needs the QThreadPool include.

Tests should check several things. Killing during a replace leaves no stray file in the folder. When the trash refuses, the old target stays byte-for-byte the same and trashError is set. With keepOld false, the target is replaced. The new file keeps the old permissions. Two sources whose targets differ only in spelling are converted one after the other. Destroying a runner mid-run returns without hanging.